When the main window is minimised and then becomes the active window again, for example by being activated from the taskbar or another app, it stays minimised. Activating the window should always bring it back to its normal state so the user can see it.

Right now TFMainXeVorlix overrides both resizeEvent and changeEvent, but each only forwards to QMainWindow and adds nothing. So when activation reaches a minimised window, nothing here restores it. RestoreFromTray already calls activateWindow itself. Activation that comes from outside that path, though, can leave the window active but still minimised. I'll make changeEvent call the base first, then check for QEvent::ActivationChange. If the window is now active and isMinimized, it calls showNormal. Requiring both conditions means losing activation does nothing, and a window that is already normal or maximised is left as it is.

The empty resizeEvent override does nothing, so I'm removing it from both the class declaration and the definition. Qt's default then handles resizing. A test should check that a minimised window that gets activated ends up not minimised. Activation is hard to trigger in an offscreen test, so that part may stay a manual check. The snapshot test added alongside only saves pictures when VORLIX_SNAPSHOT_DIR is set.